Opening a long replay costs far more memory than the recording file itself. The file is read in whole, every line is copied into its own buffer, and the replay then builds a third copy of all lines in the form the wire carried them. Very long sessions can become slow to open or fail to open. Seeking to the end also hands the dispatcher one buffer the size of the whole game. Replays should open and seek with memory that stays near the size of the file. Playback, seeking, host-side viewing and skipped-line reporting must behave exactly as they do now.

Today `Recording` holds a list of `RecordedLine`, each owning a `QByteArray` copy of its text. The `Replay` constructor walks that list and appends every line to `wire_`, flipped with `FromHostsSide` when the header says the host recorded it, and without `NoBattleHead` lines. It records each line's offset in `starts_`. `SeekToLine` then points the host connection's `RecvBuffer` at a raw slice of `wire_` from `starts_[applied_]` to `starts_[count]` and dispatches it in one go. So a replay carries the file bytes, the per-line copies and a full wire copy. A seek from the start to the end also feeds a buffer as large as the game.

The recording side is becoming an index over the file's bytes: a mapped file where possible, with an owner keeping the mapping alive. It offers `Size()`, `operator[]` returning a `RecordedLine` whose `Line` is a view, and `LinesUpTo(ms)`. My part is to stop building `wire_` and `starts_` altogether and drop them from the class. `SeekToLine` will produce the wire text on demand from `recording_[applied_]`. It fills `RecvBuffer` up to a bounded piece (1 MiB), dispatches, clears and continues until `applied_` reaches `count`. I could keep a precomputed wire buffer, since the old slicing trick is cheap per seek. But that buffer is exactly the copy I am trying to remove. Rebuilding a piece at a time costs some copying per seek, but memory stays bounded.

`FromHostsSide` now takes a `QByteArrayView` and returns a fresh `QByteArray` in all three branches, so it works straight from the view. The host-side decision moves into `SeekToLine` and is computed from the same header test as before. `SeekTo` reduces to `SeekToLine(LinesUpTo(ms))`. The custom `upper_bound` goes away, and it relies on the index keeping times non-decreasing. `FindReplayMarks` switches to `Size()` and indexing. It binds `recording[i]` by value, since `operator[]` returns a temporary whose view points into the owned bytes.

Edge cases to check. `applied_` now advances inside the inner loop, including past skipped `NoBattleHead` lines, so it stays a count of recording lines, as `count` is. Every appended line ends in "\r\n", so each piece is whole lines and no remainder is left in `RecvBuffer` when I clear it. If the lines in a piece are all skipped, the piece is empty and `DispatchLines` gets an empty buffer. That should be harmless, but I want to confirm it. When `count` equals `applied_`, the loop simply does not run. The early return used to skip cancelling `PendingRepaint`; now the cancel always runs, which I believe is fine. A piece may overshoot the bound by one line, which is acceptable.

Elsewhere, tests and the benchmark that iterate `recording.Lines` must move to `Size()` and `[i].Line.toByteArray()`. The window test can compare `LinesApplied()` with `LinesUpTo(reached)` directly. Copying a `Recording` into `Replay` should now be cheap, because the bytes are shared through the owner, but that is worth a look.

Tests should pin down a few things. Seeking to the end of a cut-off or garbled recording applies every readable line. `LinesApplied` matches `LinesUpTo` at any time. A host-recorded game still shows from the host's side. Ideally, a recording larger than one piece ends in the same table state whether it is reached in one seek or in many small ones.